Every section lookup against a file on disk costs its own read call. When one engine renders a folder's files, their sections sit next to each other, so these many small reads add up. Lookups should touch the disk far less often and return exactly the same bytes as before.

Today the lookup copies from `text_` when the content is held in memory. Otherwise it resizes `out` and calls `Kestrix::ReadFull` on `fd_` for exactly `size` bytes at `offset`, and succeeds only if the whole amount comes back. Because a folder's sections lie one after another, I keep one window of the file: a mutable `window_` and `windowStart_`, mutable because the method is const. Each request is served from the window when it fits. When it does not, I read `std::max(size, kWindow)` bytes starting at the requested offset, where `kWindow` is 65536. Starting there, rather than at some aligned position, keeps the next sequential lookups inside the new window. The in-memory `text_` path stays as it is.

There are a few edge cases. The fit check must not overflow, so I compare `offset - windowStart_` against `window_.size()` before subtracting. A section larger than 64 KiB gets a window of its own size. A short read near the end of the file shrinks the window to what was actually read, and if that is less than `size` the lookup still fails. Tests should cover consecutive sections served from one window, a section that straddles the window's end and forces a refill, an oversized section, and a truncated file returning false.